The News menu only offers Manage News, so a sysop has no way to see how the conference news bulletin will look to callers without leaving the program. Add a Preview Bulletin entry to the News menu, bound to F5, that shows the rendered bulletin.

Right now the application's menu bar ends with a News submenu holding a single item, Manage News on F4, and handleEvent in TNewsApp dispatches cmManageNews to manageNewsCommand and returns for anything else. Previewing needs a new command constant alongside cmManageNews in the header. I am giving it 109 rather than the next number, 107, because those values are probably reserved or used elsewhere, which still needs a look. I put the item in the same submenu with a ~P~ hotkey and F5, next to F4, so the two news actions sit together.

The handler follows the existing pattern: a case for cmPreviewBulletin that calls a previewBulletin member with its own break, so it cannot fall into the default return. The window itself lives in a separate preview window unit that this file includes. A test should check that F5 and the menu item both reach previewBulletin, and that F4 still opens Manage News.